In the terminal UI backend, the event loop cannot edit text fields or tell which text-list line was clicked. Clicking inside a field does not move the caret. Typing, Backspace and the left and right keys do nothing to the field's text, and a click on a text list cannot be turned into a line number. Fields should be editable in place: a click places the caret at that column, printable keys insert at the caret but only while the whole text still fits the field's width, and Backspace and the arrow keys behave as expected. Tab and Enter keep their default handling. A text-list click should give a 1-based line, capped at the data's count.

Right now this code can create and destroy views, and a widget carries edit state (index, column, width), but nothing lets the event loop act on a field or a text list. I want three entry points, declared in the header next to `widget_of`, so the loop can pass a click or key to the widget under the pointer or focus. A click maps column x to a caret position with `tui::text_extent`, which gives both a character count and a display width. I keep both because wide characters make the index and the column differ. A negative x counts as 0.

For keys, I return false for 9 and 13 so Tab and Enter fall through to the default handling. If the text facet is not a string yet, I write an empty string into the slot first. That allocation may move things, so I fetch the widget again by id through `tui::widget_at` and fetch the slot again. If either is gone, I give up. The text can also change under the caret from outside, so if `edit.index` is out of range I re-measure with `measure_field` rather than clamping. Clamping the index alone would leave the column wrong. Edits are done in series coordinates, offset by `cell::series_index`, because the string cell may not start at the head of its buffer. Backspace accepts both 8 and 127. Left accepts -23 or Ctrl-B (2) and right accepts -22 or Ctrl-F (6), each stopping at the ends. Any other key of 32 or more inserts only if `widget_size(w).x - cw >= e.width`, which is the "whole text still fits" rule. Both column and total width move by the character's width. Every path that returns true ends with `mark_redraw`.

I considered letting the loop call string routines directly. Keeping the caret arithmetic in one place next to `measure_field` is better, because the width bookkeeping has to match how the field is first measured.

For text lists, the line is `w->data` (the scroll offset, probably) plus the clamped row plus one, capped at the count. The count comes from block length for blocks and hashes, `map::count` for maps, and zero otherwise. With empty data the result is 0, which callers will need to treat as no line. Tests should pin down inserting a wide character, refusal at exactly full width, Backspace at index 0, arrows at both ends, a field whose text was shortened externally, a non-string text facet, and text-list clicks past the last line and on empty or non-series data.